The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer tables pack several entries onto one row. Trailing comments are aligned inconsistently, and a few one-line loops and function bodies are crammed together. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers have to separate real edits from whitespace churn. Bring this file, the INI profile and case-folding tests, into the formatter's canonical layout with no change at all to what the tests check or how they behave.

In this test file several spots differ from what the formatter produces. In ValueRules, one trailing comment in the cases table sits at its own column instead of lining up with the comment on the next row. In ListsAndTheirTruncation, the four truncation cases share one line. In SectionWritesAndInts, the GetPrivateProfileInt loop runs as one long line. In FoldsOnlyAsciiLetters, the comments after the "[" / "{" and "\xC9" / "\xE9" rows are padded out to a column that the formatter would not choose. None of this affects behaviour. It only makes the file churn every time someone formats it.

I want the formatter's exact output, not a hand-tidied version. If I hand-align, the next formatting run will undo it. So I rewrite the ValueRules comment to line up with its neighbour. I put each truncation case on its own row, since the formatter does not keep that table packed the way it does some others. I break the loop so EXPECT_EQ sits indented on the following line. In FoldsOnlyAsciiLetters I drop the extra padding before the two comments. The other test files are getting the same treatment in the same pass: struct bodies unfolded, long EXPECT lines wrapped with the streamed message on a continuation line, and one-line function bodies opened up. So this file should match that style.

The edge case to watch is meaning. The string literals must stay byte for byte the same, including "\xC9", "def  ", "  lead" and the embedded "only=1\0". The case values and their order must also stay as they are, because the loops and SCOPED_TRACE depend on them. Nothing new needs a test. What I need to confirm is that the existing tests compile and pass unchanged, and that running the formatter again over the file leaves it identical.